In the project configuration window, clicking the entry that is already selected in the fields list, or in the inputs list, does nothing. This happens, for example, after OK has been refused because of the SFAM class limits. The OK button is not re-enabled, and the status bar keeps showing whatever older text it had instead of describing the clicked field. A click on a list entry should always count as a click: OK should come back, and the status should name that field.

The configuration window reacts to the lists only through `itemSelectionChanged` on `lstFields` and `lstInput`, and both call `ListClicked` with the matching `Place`. A click on an item that is already selected changes no selection, so `itemSelectionChanged` does not fire. `ListClicked` never runs. Whatever OK's enabled state and the status text were before, they stay that way. The case that hurts is a refused OK, such as the SFAM class-limit refusal, after which the same field is still selected.

The fix is to also connect each list's `clicked` signal to `ListClicked` for its place. I considered clearing the selection on refusal so that the next click changes something, but that would throw away what the user had chosen. A plain click is the honest event to listen for. The risk is that a click on a newly selected item now calls `ListClicked` twice, once for the selection change and once for the click. I believe `ListClicked` only refreshes buttons and status, so running it twice should be harmless, though I still need to check that. The window's own messages now go through a `Say` helper with an `m_status` that ends when the window ends, but that does not change this path.

The test extends the SFAM class-limit refusal case. It selects C1 before OK. After the refusal it puts an older text on the status bar and checks that C1 is still selected. It then clicks C1's rectangle in the viewport with `QTest::mouseClick`. It expects C1 to stay selected, `cmdOk` to be enabled, and the Main panel text to contain "Field: [C1]". That needs the status-message header included.